The browser's sound output keeps its own copy of work that is not specific to the browser. It remembers where each buffer ends in the page's queue, decides from that when a buffer has finished, tracks whether the device is open, and scales 8‑bit samples for the "MMVolume" setting. That bookkeeping should live in one shared place. The browser should only supply a byte queue: open, close, add bytes, report how much is still waiting, and drop everything. Playback, buffer completion while sound is blocked, reset and volume should behave as they do today.

Today `WebWaveOutput` does everything itself. `Open` records `eightBit_` and `open_`. `Prepare` hangs a `BufferEnd` off each buffer's `deviceData`. `Write` stores in that record the running total that `AudioWrite` returns (`a.queued` after the push). `IsDone` marks a buffer done once `AudioPlayed()` reaches that stored end. `Reset` makes `played` equal `queued` so every pending buffer counts as finished. `Write` also copies and scales the samples with `ApplyWaveVolume` when the format is 8‑bit and the low 16 bits of `volume_` are not `0xFFFF`. None of that is about the browser. Only the chunk queue on the page is.

I want the browser class to provide five small operations and nothing more. `OpenQueue` and `CloseQueue` wrap `AudioOpen` and `AudioClose`. `Enqueue` pushes bytes. `Waiting` reports the bytes queued but not yet played. `Drop` empties the queue. These are probably virtuals of a queue‑style base that owns the buffer list, the open flag and the volume handling, and I need to check that base actually does the 8‑bit scaling. Once this class stops doing it, nothing here would apply "MMVolume".

A single "bytes waiting" number is enough for the base to work out completion, so per‑buffer end positions can go. Keeping two growing totals on the page and comparing doubles also becomes unnecessary. The page side replaces `a.queued` with `a.waiting`. `AudioWrite` adds the length and no longer returns a value. The `onaudioprocess` loop subtracts one frame from it each time it steps forward a frame. `a.played` is still counted, but nothing in this file reads it any more. I leave it in place rather than widen the change.

The odd cases sit on the page side. The loop subtracts a whole frame per step even when a chunk's length is not a multiple of the frame size. So `a.waiting` can dip slightly below zero, and `AudioWaiting` clamps it with `Math.max(..., 0)`. When the context is not `running`, for instance before the user has interacted and audio is blocked, the old `AudioPlayed` threw the chunks away and treated everything as played. That stopped the emulator waiting forever on buffers that never finish. `AudioWaiting` keeps that behaviour: it clears the chunks, the offset and `waiting`, and returns zero. `AudioDrop` does the same unconditionally, as `AudioReset` did. `Enqueue` always returns true, because the page accepts any chunk. An open failure still shows up as `OpenQueue` returning false when no `AudioContext` exists.

The class's header has to change too. The old overrides, the `open_` and `eightBit_` fields, `volume_` if the base now owns it, and `scaled_` go away, and the new five are declared instead. The include of the wave‑volume header leaves this file. Any other output built on the shared base should follow the same shape, and I need to look at whether the SDL side already does.

A test should pin down the following. Buffers report done only once the page has played past their bytes, and never early. With the context suspended, `Waiting` is zero and writes complete immediately rather than stalling. A reset drops the queue and leaves nothing pending. An 8‑bit stream at reduced volume still comes out scaled, while 16‑bit plays unchanged. A chunk whose length is not a whole number of frames never makes the waiting count negative.